A run's header record can carry a label after an @, but the label is not kept anywhere. We want it held with the run, with blanks around it trimmed. We also need a way to ask when a line's time step ends, not only when it starts, so end-of-step dates are reported consistently. Today only start-of-step dates are available.

run_record holds the run's fixed sections: observed and simulated series, data, and the whole-period fit row. There is no field for the text after @ on the header record, so I am adding a std::string label to run_record. The reader that parses the header probably needs a look so it fills the field, trims blanks at both ends, and leaves it empty when there is no @.

line_to_date only gives the start of a line's step. The hour is (line % per_day) * time_step. I could add time_step and let the date roll over, but then a daily line would end on the next day. That would disagree with month_year, which labels each line by the end of its step. So line_end_date reuses line_to_date and caps the hour at 24 with std::min, which means midnight is written as hour 24 of the day that is ending. Tests should check that a daily line keeps its own day with hour 24, that an hourly step in the middle of the day gives start plus step, and that the last step of a month stays in that month.